Today `run` refuses --png, --gif and --trace whenever --size or --plane is given: it can only draw the fixed 250 x 250 field. That leaves bigger or smaller fields and the unbounded plane without pictures, animations or traces. These outputs should work for every geometry. By default they should show the whole N x N field, or on the plane the box of visited cells at the end of the run. A new --view X,Y,W,H option should pick any window of cells instead. Pictures that would be too large must be refused with a clear message.

`Execute` in this file runs on two paths. When `Geometry.WindowField()` is false, it builds a `PackedField`, runs `Runner().Run` on it with an `AntPosition`, writes the record and returns; it draws nothing. Any request for --png, --gif or --trace on that path fails earlier with the usage error about the 250 x 250 field. When the window field is used, it runs on a heap `AntField` through the `Ant`. The picture comes from `FieldPicture::Encode(*field, cellSize)`, and the trace and animation replay the `Ant` itself. The limitation is built into the structure: only the `AntField` path can draw, and that field has a single fixed size.

I mean to drop the `AntField` path and run every geometry on `PackedField`. Drawing then reads the packed field through a `FieldView`, over a `FieldView::Box` window. I could instead keep two paths and copy packed cells into an `AntField` for drawing. That works only for 250 x 250 and would repeat the fork in every exporter, so one path is better. The record is still built with `RunRecord` from the run's final `position`, its `CountColours()` and `Geometry.Plane()`, as the packed path does today. I build it before freeing the field.

The window is chosen in one of three ways. An explicit --view is parsed by `FieldPicture::ParseView`. Otherwise a bounded field uses `{0, 0, Size, Size}`. On the plane the box is known only once the run ends, so it comes from the end view's `Extent()`. Where the window is known up front, `FieldPicture::CheckSize` runs before the run, so an oversized request fails fast instead of after a long run. On the plane it has to run after the run, before anything is encoded. The check takes the cell size and whether an animation is wanted, probably because frames have their own limit. The footer now states `FieldPicture::MaxPixels`. --view without a drawn output is a usage error, matching the rule for --cell-size, and a shared `drawn` flag covers both. One edge case is the plane when no cell has been visited. The test helper expects the start cell alone, which `Extent()` probably gives, but that needs a look.

The replays must reproduce the same geometry, so `RunReplay` takes the `AntAI` and a `RunOptions` instead of an `Ant`. For that I set `options.Size`, `options.Plane` and `options.MaxMemory` for every run, not only the packed one. `TraceExport::Write` and `AnimationExport::Write` change signature to match, and the animation also takes the window. I release the main field before the replays start (`field.reset()`), because each replay builds its own. On a big plane that roughly halves peak memory.

The animation now writes through an `OutputFile` and returns it rather than writing to its path directly. That lets it join the trace and PNG files in one `OutputFile::CommitAll`, so an interrupted or failed run replaces none of them. The existing comment already promises this, but the GIF did not keep to it. A GIF streamed to stdout still returns no file. The record is still printed only when nothing goes to stdout.

Tests should pin down several things. A PNG of an N x N run should match the cell-by-cell `ExpectedPicture` over the whole field. On the plane it should match the visited box, and with --view it should match exactly that window. An oversized window should be rejected before the run. --view without --png or --gif should be rejected. GIF frames should use the same window. Trace rows on --size and --plane should match the run. The record fields should be the same as before for every geometry.